The benchmark program times the timeline decision and a title frame, but nothing in it times the two live-play features that now cost real work when a key is pressed or a frame is drawn. One is a seek (] or Page Down), which has to bring the synthesizer and the knobs to the target moment. The other is the heads-up display toggled with h. Without numbers for these we cannot tell whether a seek late in the song stalls the show, or whether the overlay eats into the frame budget. Both should be measured, each in its worst realistic case.

Right now the benchmark file covers the timeline and the title frame. A seek in live play restores the synthesizer from the snapshot before the target, renders up to the target, and replays the knobs from the start. So its cost depends on where the target lands. The snapshots are made in the background, which means a benchmark has to wait until they are all made; otherwise it would be timing a render from the song's start. I'll load the song, prepare the audio clock, start the sequencer, and call explore_begin with zero start and no loop. Then I'll call snapshots_go and poll snapshots_song_end with SDL_Delay until it reports the end. That is why SDL.h and audio/snapshots.h come in.

The worst case is a target late in the song that sits just before a snapshot, so the render from the previous snapshot is nearly a full interval. I'll set the target one audio buffer short of snapshot 272, which is SNAPSHOT_BLOCKS * 272 * AUDIO_BUFFER_SEC minus AUDIO_BUFFER_SEC, the 272 s the comment names. Each iteration calls explore_seek_home and then explore_seek_by from 0, so every seek starts from the same place. Afterwards snapshots_stop, so the background work doesn't leak into later benchmarks. I'd rather not pick the target by searching for the slowest seek, which would be slower to run and less stable; a fixed, documented target is enough. I'll report it in milliseconds.

For the HUD, the first hud_draw builds its texture, so I'll draw once and glFinish before the timed loop. Each iteration draws and finishes too, so the GPU work is counted. I'll use a fixed SongPosition (order 30, row 5, 70 s) and SCENE_PROJECTOR, and toggle the HUD on beforehand and off after, so that it is left off as before.